Setup quietly ignores command-line arguments it does not understand. A deployment that mistypes /s or the target folder gets the wizard or the default folder instead of a failure. Unrecognised arguments should be refused, logged and reported to the user.

Today Run reads the product name, loads the libraries and hides the bootstrap window when options.silent is set. It then goes straight on to check for a missing installer. Whatever the option parser could not place probably just disappears. The cases I care about are "/silent", a stray word, a doubled slash like "//x", an unknown letter such as "/q", and a value-taking letter like "/v" with nothing after it. So I want the parser to collect each leftover argument into options.unknown, with letters sharing a slash and matched regardless of case, as the bootstrap does. Run should then refuse instead of guessing.

In Run I log every unknown argument and show one error built from the first, through a new string resource that takes the argument as %s. Then I return EXIT_USAGE. This goes after LoadLibraries, so Text and Format have their strings, and before the installer check, so a typo is not reported as "no installer". How ShowMessage behaves in silent mode still needs a look. The option tests should pin down combined and upper-case letters, a quoted /d= value, the set of unknown arguments, and that /silent still turns on silent while being rejected.